The sources do not match the project's formatting rules. The key lists in the assertion reader are wrapped by hand, and the stimulus method's signature runs past the column limit. Running the formatter over the tree would rewrite these spots. Reformatting them now keeps formatter checks quiet and keeps later diffs limited to real changes. Behaviour must not change.

In the assertion reader, `check_of` passes a brace list of accepted keys to `only_keys`. It then loops over a second brace list of assertion kinds to count how many are present. Both lists are wrapped by hand: the loop puts the braced list on its own line after the `for`, and the key list breaks before "count". The formatter packs these differently, filling each line up to the limit. The signature of `stimulus` fits on one line today but probably exceeds the column limit, so its last parameter needs to move to a continuation line. The sibling files show the same kind of drift: long calls, aligned trailing comments and an empty `while` body.

I am only rewrapping, so I keep every token and its order. That means the same key strings, the same `refuse` message and the same `stimulus` parameters and const qualifier. I reformat with the formatter rather than by hand so the result matches what its check will demand. Nothing observable changes, so no new test is needed. The existing scenario tests, including refusal of unknown keys and of zero or several assertion kinds, should still pass unchanged.